Only the Apple row of target buttons can actually be used in the main window. Every other category's row is placed below the visible area, and the category bar is too, so general video, HD, console, portable, music and DVD targets cannot be reached. Non-Apple targets also show only a thin caption strip with no picture. I want the category bar and the chosen category's row to appear together in the window, with every target shown as a tile with a picture. MP3 should appear in both the Apple and the music rows, and every tile should have a name a screen reader can announce.

Today the Apple row sits at (162, 352) and is 692 wide, sized so the MP3 tile at 582 is its last button. Every other row is built at (20, 760) with a 30-pixel height, which is below the window's visible area. The category bar is at (20, 700), and the form test pins the window at 891×667, so the bar is below the visible area as well. Only the Apple row is usable, and the Apple category cannot be left. Non-Apple buttons get the "caption_tile" picture set at 110×30, while Apple devices get 110×64 device pictures looked up by button name.

I'll put everything into one band. The bar sits at (42, 352) and is 26 pixels tall. Every row, whatever its category, sits directly under it at (42, 384) and is 806×64, which fits seven 110-wide tiles at 116-pixel steps. Because rows share the same rectangle, showing one and hiding the rest is enough. The window has to grow to hold the band, and the form test should move from 667 to 716 in height. The options button, which was hidden, now has a use and becomes visible in the title bar.

Every target becomes a full 110×64 tile: a glyph above and the caption below from 42 down. PictureButton probably needs a way to set that caption top, so I still need to check it. I'll key the tile look by target number rather than button-name strings. Apple devices keep their device pictures and also get an accessible name such as "iPod" or "Apple TV HD", because their picture carries the name instead of a caption. The other targets map onto a few glyph families: youtube, disc, dvd folder, handheld, console, player, pda and phone. Anything left over falls back to "tile_hd" for HD file targets, or to music or video by CategoryOfTarget. That way a newly added target still gets a glyph instead of an empty picture. I need to confirm all these picture sets exist in the skin.

Category buttons should no longer be a fixed 90 wide. I'll make each one stretch to the next category's barOffset minus a 4-pixel gap, and make the last one stretch to the bar's 775-pixel end. Buttons wider than 100 use a "category_wide" set so the artwork isn't stretched. This derives widths from the offsets already in the catalogue rather than adding a second width table. It assumes the offsets are distinct and increase with the layout.

MP3 belongs to the music category, yet the old Apple row also offered it. A second button would mean two widgets with the same object name and two selection states to keep in step. Instead, one button moves between rows: when Apple or Music is chosen, PlaceSharedTargetButtons reparents sb_MP3 into that row and puts it at its Apple rowOffset or at 348 in the music row. For other categories it does nothing, because the row it was last placed in is hidden anyway. The category-switch code elsewhere still has to call this. Because setParent hides a widget, the function has to show the button again.

Tests should check several things. Clicking sb_Music shows ip_Music with sb_MP3 inside it, visible and disabled as the chosen target. Clicking sb_Apple moves it back into ip_Apple. The window height should be 716. A real-click test under an X server should find buttons by their accessible names and click them, which shows both that the rows are on screen and that the names are announced.